The main window exposes about twenty QAction pointers as public fields, and it creates every one of them inside the window class. That makes the class crowded, and the action set cannot be seen or tested as a unit. The actions should be grouped into one collection that the window owns. Window tests that trigger or inspect Open and Save As should reach the actions through that collection.

Right now the window declares acOpen, acSave, acSaveAs, acUndo, acRedo, acNextPage and the rest as raw public members. A private CreateActions builds them all and wires them up in the same place. The window header already pulls in separate pieces such as the ribbon, the status panels and the setting finder, so the actions are the obvious leftover. I'll move them into their own TWindowActions type held by a std::unique_ptr, FActions. The window exposes it through Actions(), which returns a reference. CreateActions becomes ConnectActions, and all it keeps is the wiring of each action to the part that does its work.

I'm keeping the member names unchanged inside the new type. That way callers only gain an Actions() hop and nothing else about the actions changes. Every test that touches the actions needs the same change: the settings-file open/save tests, the undo/redo tests, and the startup enabled-state checks. In this file that means routing acSaveAs and acOpen through Actions(). The tests already assert on saving and reopening the file, on the refused-file error box, and on Config state, so nothing new needs to be added to them.